When the user presses on the serial speed slider's track and a high-speed position is reached, the warning question appears. While that box is open, the slider keeps reporting, from its own repeat or from a drag the box took over. Each of those reports asks the question again, so the user gets a pile of boxes for one press. Answering Yes can also leave the thumb and the stored speed wherever the repeat carried them instead of where the user was asked. What we want is one move, one question, and the answer applied to the position that was asked about.

Today OnSpeedSlider stores the slider position. If that index is 3 or more and no-messages is off, it opens the YesNo box, and only on a non-Yes answer does it put the thumb and the speed back to 2. A modal box runs its own message loop, so while it is open the slider's repeat timer or a taken-over drag can call OnSpeedSlider again. Each such call reads a new position, stores it, and opens another box. On Yes nothing resets the thumb, so it stays wherever the last report left it, for example 5 when 3 was asked. The stored speed may also differ from what the user agreed to.

I'll guard the handler with an askingSpeed_ member. It is set around the MessageBox call, and the handler returns at once while it is true. That treats reports during the question as part of the move already being asked about. I also capture the asked position before opening the box. After the answer I always set both the thumb and the setting: to the asked position on Yes, to 2 otherwise. That overwrites whatever the ignored reports did to the thumb. I chose this over ignoring only specific notification codes, because the codes that arrive during the box are the same ones a real move sends, so only re-entrancy tells them apart. The flag must be cleared as soon as the box returns, so the next real move of the user is asked about again. The status then shows the kept speed's text.

In the core test I need a view whose MessageBox fires slider reports before answering. It does this only once, so a second box, if the bug came back, would not recurse forever. For both No and Yes, the test should check that exactly one box was shown and that the thumb, the stored speed and the single status all end at 2 or 3 respectively. A following move to 4 should open a second box.

The platform views need matching tests for a held press on the track. On Win32 that means timer ticks sent to the trackbar while a box answerer runs. On Qt it means firing the slider's registered timers.